Several source files carry their own private copies of ASCII case-folding and whitespace/control-character trimming helpers. Each copy is written a little differently. One shared, consistently behaving text utility should serve all of them, so that fixes and behaviour stay in one place and the duplicates go away.

The envelope decoder has a local Lower that folds only 'A'–'Z' to lowercase. It uses Lower to compare the received checksum, case-insensitively, against MessageChecksum(result.Key). The CLI has two helpers of its own. ParseCades builds its lowercase copy through std::tolower, and Upper goes through std::toupper. Both are locale-dependent in principle. The autorun code has TrimBlanksAndControls, which strips leading and trailing bytes at or below ' '. I want a single foundation header, TextUtils, with AsciiLower, AsciiUpper and Trim. Every caller then uses the same ASCII-only rules instead of each one picking between a hand-rolled range check and the <cctype> functions.

In this file the only change is to include the new header, drop Lower, and call AsciiLower on the checksum. The behaviour should stay the same as long as AsciiLower folds exactly A–Z. Whether Trim exactly matches the old "<= ' '" rule still needs checking against its implementation. Tests should pin down that a checksum in uppercase or mixed case is accepted, and that a wrong checksum still raises "checksum is not correct". They should also check that non-ASCII bytes pass through unchanged and that trimming removes tabs and control bytes.